When the application starts and moves a family's user files (user presets, user samples, likes.csv and the like) from the shared family folder into the user folder chosen in settings.json, file and folder names that are not valid UTF-8 are not reliably preserved. Examples are Latin-1 names such as "Résumés" and stray high bytes. This matters most when the user folder lies on another file system, because the files are then copied rather than renamed. Every user file should arrive with exactly its original name bytes and content, and anything that is not a user file should stay where it is.

The startup move is driven by the manager that `makeManager()` builds. The existing test `MovesTheFamiliesUserFilesOnce` exercises it with ordinary names on a single file system. In that setting a move is probably a plain rename, so names never have to be rebuilt from text. Once the user folder sits on a different device, a rename fails and the code has to walk the tree and recreate each file and folder at the destination. If it builds those paths through juce::String, a name that is not UTF-8 gets decoded and re-encoded. Depending on how loosely the decoder reads it, the name can be changed, shortened, or split where 0xc0 0xaf is taken for a slash. I still need to check exactly which walk and copy routine the lifecycle code uses, and make it carry names as raw bytes on both the copy path and the removal of the sources.

To reproduce the cross-device case without depending on the host, I want a second file system under the scratch folder: a small memory file system ("size=4m") mounted at "other drive". Mounting needs a mount namespace of its own. So the real test is a `DISABLED_` test, and a plain test, `LifecycleOnTwoFileSystems`, runs it in a child process via `runTestInOwnMountNamespace` and reports the child's output on failure. This pattern lets the normal test run stay unprivileged. It matches what I am adding for the family-settings move, where the same kind of names are moved within one file system and then onto another.

The test fixture can't create or inspect these names through juce::File either, since that goes through the same text conversion that is under test. Setup and checks therefore go through raw-byte helpers. One writes a file at a byte path, creating its parents. One reads it back, giving "<missing>" when it is absent. One lists a whole tree as a map from relative byte path to content. Comparing that map for equality also catches extra or mangled entries, not only missing ones.

The edge cases are: a Latin-1 folder name with a file inside; a preset whose name holds 0xc0 0xaf followed by 0x80 and 0xff; a nested folder "Sub\xff" under a Latin-1 folder in User samples; and likes.csv as a plain top-level user file. Two entries are not user files and must stay: a top-level Latin-1 folder and a top-level file named by the loose bytes alone. These show that the selection of user files still works by name when the names are not text.

The test should pin down three things. First, the user folder's tree equals exactly the user files with their contents. Second, likes.csv no longer exists in the family folder, which shows the files are moved and not merely copied. Third, each non-user entry still holds its original content at its original byte path.